Today every acting call (sending group or private messages, kicking, banning, setting cards, answering join requests) waits for the OneBot implementation's answer. A slow implementation therefore throttles moderation, and a burst of violations is handled seconds late. Failures come back only as a return value that the caller ignores, so operators never learn that a kick was refused. Calls made while the link is down are lost. QQ lookups fall back to the web when the link merely dropped. A lone surrogate escape in an event can hide a violation. Acting calls should go out at once and in order, and calls made while the link is down should be held and sent after reconnecting, with a limit. Every failure should appear in the run log with its group and member.

Right now each CQ_ acting method on OneBotHost calls connection_.call and blocks until the answer arrives. It returns kFailed when the answer is not ok, and send_group_msg returns the message_id. For a plugin that warns and then kicks twenty members, a kick that takes 200 ms to answer means about four seconds of serial waiting. Nothing reads the negative return, so a refused kick goes unnoticed. If the link is down, the call probably just fails with "disconnected", and the action is gone.

My plan is to let acting calls post without waiting and return 0 once posted. The outcome then arrives through a handler. I considered keeping the blocking call on a worker thread, but that breaks call order and still gives nobody the failure. Posting through the connection keeps the order on the wire. The handler reports only failures, writing a line such as "踢人失败：set_group_kick 群100 成员20001（retcode 102）". The reason changes with the status: timeout becomes 无应答, expired becomes 过期, stopped gets its own wording. Handlers may run after the host is destroyed, so the run-log pointer has to live in a shared, mutex-guarded reporter that the host's destructor clears. Without a run log, the text goes to LogWarning. For join requests, the host already records the flag's group and member through noteRequest, so that line names both plus the flag.

The connection has to hold posted calls while the link is down and send them in order once it is back. A call that was written just before a drop and never answered should be sent again. Held calls need limits. A count cap drops the oldest immediately when a new call pushes it out. An age cap is applied by the sweep and needs configurable callTimeout, maxHeldCalls, maxHeldAge and sweepInterval options. Expired calls must never reach the wire. A related detail: when a drop fails pending calls, state() must already report something other than kConnected, or a caller waiting for the link would wake on the dead one.

Read calls stay blocking, since the caller needs the data. For OneBotQqServices, a drop should no longer send the lookup to the web, because that is only meant for an implementation that answered without the data. The service should wait for the link and retry a call cut off by a drop, up to a few attempts. If the connection is stopped, it should return empty without asking the web.

The JSON reader also has to handle escapes better. A lone \ud800 or \udc00 should become U+FFFD, a proper pair should combine into one character, and an escaped backslash before "ud800" should stay literal text. Otherwise "\ud800加我微信" probably fails to parse and the ad check never sees it.

The tests have to pin all of this down, which means updating the ones that relied on the old return values. The first checks that run-log lines carry 失败, group, member and retcode, and that a successful ban logs nothing. The second checks that twenty kicks with 200 ms answers return in under a second, arrive in call order, and that a read still waits for its late answer. The third checks that a never-answered call is logged as 无应答 after callTimeout. The fourth checks that calls made during an outage reach the peer in exact order after reconnecting, including the resent kick. The fifth checks expiry by count, which is immediate, and by age, after which nothing is sent. Separate tests cover the surrogate decoding and the QQ services' waiting, where a counting FallbackWeb shows the web is never asked. To build these I need a fixture overload of connect that takes a full ConnectionOptions.